The RF test page reaches its configuration, language, resources, helper functions, port finder and the main window's services through process-wide globals. This demo program has to set every one of those globals before it builds the page. The page's dependencies should be explicit, so the demo and the tests can build a page from objects they own and no shared global state is involved.

Today main() allocates a Function, ResControl, LanguageControl, FaceConfig and SerialPortFind on the heap and stores them in gol:: pointers. It also sets gol::main_dlg to the demo window. Only after that does it construct RfTestDlg with just a parent. Inside the page, helpers fall back to local defaults when gol::fun or gol::res is null, so a missing global goes unnoticed. The tests work the same way: they delete and replace gol::face_cfg for each fresh face. This hidden coupling is the problem. I am making the page constructor take a FaceServices bundle plus the SerialPortFind, and dropping the gol header.

In the demo, the five objects become locals in main(). They outlive the window because the window is declared after them in the same scope and so is destroyed first. The simulated-port path is now written to the local cfg. The window itself is passed as the main services, so the gol::main_dlg assignment goes away. I still need to check that DemoWindow implements MainServices, since it is passed where the test passes a MainServices fake. The test and the benchmark need the same constructor update. A test should check that a face built on its own FaceConfig reads and writes only that store, for example the rf_port setting.